Two Linux-only tests each carry their own copy of a helper that counts this process's open descriptors naming files below a folder, by reading /proc/self/fd. The copies have already drifted: one can also count only descriptors of removed files, the other cannot. I want a single shared helper in the test kit that both tests use, so the counting stays consistent and is fixed in one place.

In this transaction test, the local Descriptors(folder) walks /proc/self/fd. It counts every entry whose symlink target starts with the folder plus a slash. TheOldCopiesAreLetGoAfterTheCommit polls that count until it reaches zero, sleeping 10 ms per try for up to 12000 tries, then expects zero. The SpaceRelease test has a near copy, Descriptors(folder, removedOnly). It also checks for the " (deleted)" suffix so it can count only removed files. Two copies of the same /proc parsing will drift further, so I am moving it into a test kit header used by both tests.

The shared function takes the broader signature. It is called with the folder alone for "all descriptors" and with true for "removed only". The default therefore has to mean not only removed files, and a plain one-argument call must behave exactly like the old local helper, so this test's loop and final assertion mean what they did. The shared version must keep the trailing-slash prefix check, so a sibling folder whose name merely starts with the same text is not counted. It must also keep the flags that list the fd symlinks. Here I include the new header, drop the local function and qualify the calls with testkit. The QDir and QFile includes this file still has probably serve other code here, so I leave them. The test kit build needs to pick up the new Linux-only file. No new test is needed: both existing tests exercise the helper.